Objects can stop a running fade by id, but a running move, rotation or scaling cannot be stopped. RemoveMove, RemoveRotation and RemoveScaling on the objects base do nothing. The world also creates no managers for position, rotation or scale animations. What is wanted is for the world to hold eased animators for moves, rotations and scalings, and for an object to be able to finish any of them by id, the same way it already finishes fades. Scripts that cancel an animation currently leave it running.

Today CObjectsBase::RemoveFade finds the CNimbrelWorld from m_pWorldData and asks its GetFadeManager for the fade manager. If the manager is there, it calls RemoveFade(id). The other three removals are empty stubs. CNimbrelWorld::NewManager only knows the timer and fade slots, so nothing is running that they could reach. I am adding position, rotation and scaling managers in the world. The object and element state they need also has to exist: the object gets a position offset and an EndPositionMove helper, and the element's reserved word after scaleId becomes a scaleOffset float.

I could add a typed getter on the world for each new manager, next to GetFadeManager, and write four near-identical removal bodies. Instead I think every one of these managers derives from CTimedItemManager, and its RemoveItem(id) is the operation I want. So I am adding one protected helper, RemoveTimedItem(slot, id). It gets the manager with GetManager(slot), dynamic_casts it to CTimedItemManager and calls RemoveItem. The four removals just pass kManagerFade, kManagerPosition, kManagerRotation or kManagerScaling. That makes GetFadeManager unused, so I drop it from the world along with its forward declaration. This file then includes CTimedItems.h instead of CFadeManager.h. I still need to confirm that CFadeManager actually derives from CTimedItemManager and exposes RemoveItem. If it does not, fades would silently stop being removable.

For edge cases: there may be no world data, or the pWorld pointer may not be a CNimbrelWorld. The slot may also be empty or hold another kind of manager. In each case the casts give null and the call does nothing. A test should check three things. First, removing a fade by id still finishes it. Second, removing a move, rotation or scaling finishes that item in the right manager and leaves items in the other managers alone. Third, a removal with no world present does not crash.